The demo data folder holds no report definitions, so nothing checks that a saved report definition reaches a real print layout. The demo should include a two-part earnings-and-deductions report and a one-part earnings report printed in portrait. A test should confirm that each one picks the layout we expect. Without that, a broken mapping from definition to layout goes unnoticed.

The demo fill runs a chain of steps: code tables, columns, variable and table, formula, employees, photograph, decrees, the monthly list, loans and transfer structures. None of them writes report definitions, so this test file has nothing to load through ReportDefinitionRow. I am adding a demo step that saves two definitions through ReportDefinitionForm, the same form a user would fill in. The first has two parts, earnings and deductions. The second holds earnings only. Both use ordinary paper, with no personal details and no total columns, since the demo list has none. Going through the form, rather than inserting rows directly, tests the real save path.

The test reads definitions 1 and 2 from m_folder.base() and checks that each is present. It passes each definition's shape() to ListLayouts::choose and collects the layout names, using an empty string when no layout is chosen. Comparing the whole list shows every mismatch at once. The expected names are GList2_NS for the two-part report and GList1_Portrate for the one-part report. That assumes the form hands out numbers 1 and 2, which is probably true in a fresh folder. Printing an empty signature line probably needs a guard in the painter as well.